Pasting numbers from the clipboard quietly accepts lines that are not numbers. A line like "7x" ends up adding 7 to the total, and the user is never told. Lines that are not numbers should count as 0, and the user should be told how many there were. A trailing line break should not count as such a line.

Today `P_m` returns only the count of lines that did not fit, and `P_m_Click` shows a message only for those. In this test, "1,234.50", "(5)" and "7x" give a total of 1236.5, so "7x" is taken as 7 and `messages` stays empty. I want the calculator's paste to report two counts: lines lost because the tape is full, and lines that could not be read. The window then builds one message from both, joined by a newline. The unread text goes through a plural translation with the count clamped to `INT_MAX`, the same way the lost-lines text does. I'd rather tell the user than guess at a value from the digits a line starts with.

The test should pin down several things. The total becomes 1229.5. The rows still read 1234.5 and -5 with "+". Row 3 stays empty. The only message is the English singular "1 line was not a number and counts as 0.". I add a trailing "\r\n" to the clipboard so a final empty line is not counted as unread. The translation test also has to check that every .ts file carries the right number of plural forms for the new string.